The POSIX platform layer computes "time left until a deadline" separately at every wait site, and the copies disagree. Some truncate the remainder to whole milliseconds, so a read can report a timeout while a fraction of a millisecond still remains. Others round up. Some clamp huge bounds to what poll accepts and some do not, and only some understand the infinite timeout. The service control channel's reads, the start-message read and the control exchange should all follow one consistent deadline rule. That rule should be shared with the other waiting code, so every timeout behaves the same way.

In this file, readFull takes a steady_clock time point. On each pass it computes the remainder with duration_cast to milliseconds, which truncates, and returns Io::kTimeout once that count is zero or less. With 0.8 ms genuinely left, it gives up early instead of polling once more. readStartMessage, exchange and readRequest each build their own deadline from Clock::now() plus a duration and leave the remainder arithmetic to readFull. Elsewhere in the platform code, waitForEvents, waitForSocketsOrEvents and waitUntilReadable use ceil instead, with or without an INT_MAX clamp. The process code already has a private Deadline class whose remainingMs rounds up and returns -1 when unbounded. That class is the behaviour I want everywhere.

So I am lifting that class into a shared header, platform/deadline.h, rather than patching each duration_cast in place. Fixing the rounding locally would leave five divergent copies that drift again. The shared type gets Deadline::after(ms), passed(), pollTimeout() and leftMs() for the Windows path, plus a Clock alias. The two queries also take an explicit time point, so that one reading of the clock answers both "is it over?" and "how long may I poll?". In readFull I read the clock once, return kTimeout if deadline.passed(now), and otherwise take pollTimeout(now). That timeout is rounded up, so a wait never ends just short of the deadline.

The slicing condition needs care. pollTimeout is meant to return -1 for an unbounded deadline. With a watched peer, an unbounded wait must still be cut into kPeerCheckMs slices, so sliced becomes true when left is negative or larger than kPeerCheckMs. Otherwise left goes straight to poll, -1 included, which means block until data arrives. None of this file's callers pass kInfinite today; readRequest, readStartMessage and exchange all use finite bounds. The handling should still be right for any future caller. Each pollTimeout result must also stay within int range, so the clamp belongs in the shared type and not at call sites.

The other call sites change in step. In startDetachedService, the poll interval becomes min(left, 100) only when left is non-negative. waitForEvents and the socket waits drop their hand-rolled infinite flags. waitUntilReadable must loop on a zero return until passed() is true, because a clamped wait may be only part of a long bound. The old private class in the process code goes away once its users switch to the shared type. The chrono includes can go from each of these files.

Tests should check four things. readFull on a silent descriptor does not report kTimeout before the deadline has actually passed, including when less than a millisecond remains. readRequest still times out at roughly kRequestReadTimeoutMs on a peer that never writes. A watched peer that stops is still noticed within a slice. A peer that answers late but before the deadline still yields Io::kDone.